Raw TCP streams handed to a node need a clear and dependable rule for when the node is told that data is waiting (event 2). Today that rule is not pinned down. A node can miss bytes that arrive after it drained the stream. It can also be flooded with announcements it did not ask for while it is still reading. The wanted behaviour: announce new bytes only after one of the node's reads came back empty. After a read that moved data, whether a full read or a short one, the node reads again by itself and is not told.

A node opens a raw accepted stream with F.Node.Open and pulls bytes with F.Node.Read. That call returns a status along with the data. A full read yields 3, and an empty one yields 1. Each announcement shows up in F.Node.EventCount(h, 2). Whatever the extension does now, the contract is fuzzy. If it announces on every arrival, a node that is already reading gets redundant events. If it announces only once per open, bytes that arrive after the node drained the stream sit unseen.

The rule I want is edge-triggered on emptiness. A read that finds nothing re-arms the announcement. A read that moved bytes, short or not, does not re-arm it, because the node keeps reading while it has room. I could instead re-arm on any short read, since a short read also suggests the stream ran dry. But a short read can still race with bytes already queued, and the node will read again anyway. Tying the re-arm to the empty read is the only point where the node has really stopped and needs a wake-up. Whatever arrives after that empty read must trigger exactly one announcement. The extension's read path and its event posting probably need a per-handle "announce next" flag. The flag is set by an empty read and cleared when the event fires. It also starts set for the first bytes after open.

Edge cases: the first data after Open has to be announced once. Data that arrives in pieces while the node is doing short reads must not add events. After an empty read, exactly one new event should fire, and the data must still be readable.

The test sends 3000 bytes and expects exactly one event. It then does a full read of 1000 and expects status 3, then short reads until everything is in, checking the content. Next it sends 100 more bytes, runs a WholePass, and asserts the count is still 1. It drains those bytes, does an empty read that returns status 1 with no data, and sends "cde". It then waits for the count to reach 2 and reads "cde".